Functions such as plotChoiceOffer and baseChoiceOffer take a curve's kind as a bare int. That means any integer, or some unrelated constant, can be passed in and still compile. It also means a mix-up between a kind and something like a plot type only shows up at runtime. The kind should be a distinct typed value everywhere it is passed around, so the compiler catches such mistakes.

Today plotChoiceOffer and baseChoiceOffer switch on an int and match it against unscoped names such as ExplicitY, Implicit, Polar, Parametric, DiffEq and DiffEqSystem. Unmatched values fall through to the default case. The same pattern appears in dropsDomain, showsByRepaint, domainSuffix, samplingPlan, kindOf and the integrate switch. Because the kind is a bare int, these functions accept any number, and the test loops over kinds by incrementing an int.

I'll make the kind a scoped FunctionKind and qualify every case label with it. I keep the default branches, since unlisted values such as ExplicitX still need their current answers. GraphFunction still stores kind_ as an int and returns it from set and setPair, probably because callers rely on those return codes. So I convert with kindCode at assignment time and read the kind back through functionKind(), rather than changing that storage now. An enum class won't stream into gtest messages, so the tests go through kindCode instead. The test loop becomes an explicit list of all seven kinds. The tests should pin that each kind still yields the same offers, suffixes and drop/repaint flags as before. Other callers of these functions still need a look to pass the typed value.